The synchronous client wrapper keeps a second mutex of its own, beside the lock that already allows only one request at a time, and takes it around every read and write of its answer list, version data and closed state. The answer handlers run on the thread that is pumping the connection, and that thread already holds the request lock. So this extra locking guards nothing, costs a lock on every callback and misleads readers about the threading model. Please remove the redundant locking and record the real invariant, keeping request, version and timeout behaviour exactly as it is.

Right now `SyncClient::Impl` has two mutexes. `m_request` is taken by each public request method so that only one request runs at a time. `m_mutex` is taken inside `onAnswer`, `onVersion`, `onClosed`, `begin`, `abandon`, `collect`, on each pass of the `pumpUntil` loop, and around the version flag in `interfaceVersion`. The members it covers are `m_answers`, `m_kind`, `m_waiting`, `m_closed`, `m_closeReason`, `m_version` and `m_haveVersion`. `pumpUntil` never holds `m_mutex` while it calls `m_client->m_impl->m_connection->pump(wait)`. It only takes the lock briefly to check `finished()` and `m_closed`, and again to set `m_closed` when pump fails.

That only matters if the handler callbacks can run on some thread other than the one calling `pump`. The design looks as though they cannot: `pumpUntil` drives the connection itself and then reads the results. Whoever calls `pump` holds `m_request`, so every callback runs on the thread that owns the request. This makes `m_mutex` a lock that is only ever taken by one thread. Before I remove it I need to check how the connection dispatches `onAnswer`, `onVersion` and `onClosed`. They must only fire from inside `pump`, and never from a reader thread, a disconnect path or a destructor running on another thread. If any of those exist, removing the lock would introduce a race, and the right fix would be different.

An alternative would be to keep `m_mutex` and drop `m_request`, or to merge the two. But `m_request` is doing real work: it serialises whole request/response exchanges, which a per-field lock cannot do. The inner lock is what adds nothing. Keeping it also hides the actual rule. So I will delete `m_mutex` and put a comment on the members saying they are touched only by the thread holding `m_request`, with the callbacks running on that thread. That keeps the invariant visible for whoever edits this next.

The change spreads across the class. Each callback loses its `lock_guard`. `pumpUntil` checks `finished() || m_closed` directly, and on a failed pump it sets `m_closed` and fills in `m_closeReason` with "connection closed" only if it is empty. `collect`, `begin` and `abandon` drop their locks. `interfaceVersion` loses the nested scopes: it clears `m_haveVersion`, enables the notification, pumps, then reads `done`, copies `m_version` when done, builds the "connection closed: …" or "timed out" error otherwise, and clears the notification on success. None of this changes any condition or message. I should also look through the rest of `SyncClient`'s methods that I am not editing here for any remaining `m_mutex` use, so the build stays clean.

I want to keep some edge cases exactly as they are. A late answer from an abandoned request must still be dropped, via the `!m_waiting || answer.kind != m_kind` check. A timeout must still return false with "timed out". A connection that drops mid-wait must still report the close reason from `onClosed` if one was given, and fall back to "connection closed" otherwise. A version request that times out must leave the notification set, just as it does now, because clearing only happens when `done` is true.

Tests should check this behaviour. A request that collects the expected number of answers should succeed. A request against a silent server should time out and report "timed out". A server that closes mid-request should produce the "connection closed: " prefix. `interfaceVersion` should return the pushed version. An answer arriving after abandonment should not leak into the next request. Running these under a thread sanitizer would confirm that no callback touches this state from another thread.